The platform layer can decode Base64 but cannot encode it, so anything that produces Base64 text, such as a large clipboard file, has to go elsewhere. We want an encoder, `base64_encode`, next to the strict decoder. It should produce standard Base64 with `=` padding and match GLib's and OpenSSL's output exactly. It needs to be fast on inputs of tens of megabytes. The Base64 benchmark should also compare encoding speed against those two libraries.

Today `platform` only has `base64_decode`, which returns a `Result<std::string>` because text can be malformed. Encoding cannot fail, so the new function can return a plain `std::string`. Its length is known up front: four symbols for every full or partial group of three bytes.

The usual encoder does one alphabet lookup per 6 bits, which is four lookups and four stores per group. I'd rather build a constexpr table of all 4096 12-bit values, each mapped to its two symbols. That is 8 KiB, small enough to stay in cache, and it makes each group two lookups and two 2-byte `memcpy` stores.

I fill the output with `resize_and_overwrite` to avoid zeroing 64 MiB before writing over it. This library's version passes the capacity, not the requested size, to the callback. So I use my own computed length, ignore the second argument, and return that length. For the huge-page hint I call `prefer_huge_pages` on the buffer. I still need to check whether the decoder does the same, so the two behave alike.

The tail needs care:
- With one byte left, the output is two symbols and then `==`.
- With two bytes left, the third symbol is `(bits >> 6) & 63` from the alphabet, and the fourth is `=`.
- Empty input gives length zero, and no loop body runs.

I also need to declare the function in the header. The benchmark should check once, outside the timed runs, that our output matches GLib's and OpenSSL's, and exit if they disagree. Then it times all three encoders, each writing into a new buffer. Tests should cover these cases:
- The empty string.
- Inputs of length 1, 2 and 3, to pin the padding.
- Bytes that exercise every symbol, including `+` and `/`.
- A round trip through `base64_decode` on random data of varied lengths.